Save As misbehaves when the dialog is cancelled or the save fails. Today, cancelling the Save As dialog still writes the file under the old name. A save that fails or is declined still replaces the remembered save name with the new path, so later saves and prompts point at a file that was never written. Cancelling, failing or declining should leave everything unchanged, and the caller should be told the save did not happen.

At present SaveLaunchFile treats a cancelled dialog as "keep the preset". It skips setSaveName and then goes on to write the file under files.names.saveName() anyway. Before anything is checked or written, it also stores the absolute path as the save name. Every early return after that point therefore leaves a save name that no successful write ever produced. That covers an empty path, a folder in the way, a read-only folder, a quoted value, a link, and a damaged file the user declines to overwrite. The next Save then targets the wrong file.

I'll keep the candidate name in a local variable. A cancelled dialog returns false straight away, with no read, no write and no prompt. The resolved path is committed with setSaveName only beside setCurrentFileName and setOpenName, after the write succeeds. Tests should pin down several things after a cancel: the return is false, the file's bytes are unchanged, the save name is unchanged, and no notice is shown. For each failure row, the save name should stay the same. The cancelledDialogs test for OpenLaunchFile also expects false and no names changed. Open's own code needs the same look.